The per-core attribute reader is getting faster paths for file contents, attribute names and directory listings, and the test suite does not yet cover the cases where a shortcut could quietly change results. A value of exactly one page, names with non-identifier characters such as UTF-8, spaces, tildes or backslashes, and a cpufreq directory with hundreds of entries should all still come out exactly as before. Every record should be named the way Qt names the file, and no entry or byte should be lost. These cases need tests so the faster reader can't drift from the plain one.

Today `readValue` keeps calling `read` until it returns 0, filling the 4096-byte stack buffer and spilling into a `QByteArray` only when that buffer is full. I am changing it to treat any read shorter than the buffer as the end of the file, which saves the final empty read. That is only right if the boundary is handled with care. A value of exactly 4096 bytes fills the buffer, goes into `big`, and then the next read returns 0. That zero must end the loop and add nothing more. So I add an "exactly a page" row to `readsValue_data`, next to the existing "larger than a page" row. It expects 4096 'y' characters with no trailing newline to trim.

Values are also moving to a Latin-1 fast path when no byte has the high bit set. The existing UTF-8 and NUL rows already check that the fast path and the UTF-8 fallback give the same string, so I don't need new value rows for that.

Names are the second risk. The new name decoding takes a Latin-1 shortcut only for letters, digits, '_', '-' and '.', and hands anything else to `QFile::decodeName`. The promise to test is that a record's key and `name` equal `QFile::decodeName` of the raw bytes, whatever those bytes are. I use three rows: a plain identifier, a UTF-8 name, and one with a space, '~' and '\\', which are outside the plain set and so take the locale path. The fixture's `writeAttribute` probably takes a `QString`, so I create these files with a raw `::open` on the encoded path. That way the bytes on disk are exactly the ones under test, and the test file needs `<fcntl.h>`. After opening, I check that the core's policies hold only that one key, that its name matches, and that its value is "42". This assumes `addCore` leaves the cpufreq directory empty, which probably holds, but it needs a look.

Third, the directory scan probably reads entries in batches now. The bug I'm guarding against is stopping after the first batch. So I write 300 attributes with long, zero-padded names, far more than one batch of entries should hold, and give each a distinct numeric value. Then I compare the record count and look up every name to check its value. That catches dropped entries and also any mix-up between names and contents across batch edges.

Nothing outside the tests has to change for these cases. The signal-handling and render-window changes are separate and don't touch this file.